The benchmark file builds its generation settings with its own local helper, and two test files each carry a private copy of the same size/mode-to-settings function. These copies can drift apart. The benchmarks and tests should obtain settings the same way, from one definition next to the settings type, so that all of them exercise identical configurations.

Right now the benchmark has a local `settings(split, mode)` helper that fills a `GenerationSettings` with the split mode, the completeness and a fixed size of 10. Two test files each define an identical `settingsFor(size, byCharacters, wordComplete)` that maps the two booleans onto `SplitMode` and `Completeness`. That makes three spellings of one small mapping. I'm moving `settingsFor` into the library and declaring it in the header next to the existing size-text variant, which returns nothing when the text is not a number or does not fit 16 bits. Then the test copies and the benchmark helper can all go.

In the benchmark, each call has to be rewritten carefully. Word-complete by characters becomes `settingsFor(10, true, true)`. Sentence-complete by characters becomes `settingsFor(10, true, false)`. By sentences becomes `settingsFor(10, false, false)`, since word-complete has no effect in sentence mode and false matches the old Sentence value. The library needs the definition, probably beside the string-parsing overload. A quick check that `settingsFor` gives back the expected split, completeness and size for all four boolean combinations would pin the mapping down.